Everything in a table frame is drawn with alpha blending on, including the table and the mirror's base, which are fully opaque. Blending should be switched off only for opaque meshes drawn at full opacity and switched back on once they are done, so the rest of the frame is unaffected. The discs must keep blending even at full opacity because their dark rim is translucent, and so must the disc reflections in the mirror. The table tests should also record, for every draw, whether blending was on, and check these rules.

Today the test fixture's DrawTableSeen clears the recorded calls, runs DrawTable, and then reads the specular switch from the device. Only after that does it replay the SetRenderState calls to tag each Draw with its specular state. That starting value is the state after the frame, not before it. It gives the right answer only because DrawTable restores specular before it returns. The new blending switch will also be restored, so the same flaw would stay hidden, but I want the replay to start from what the device held before the draw.

My plan is to generalise the helper into a Seen template that takes any drawing callable. Seen reads both kRsSpecularEnable and kRsAlphaBlendEnable before calling it, then replays the recorded calls and tracks both switches. SeenDraw gains a blending flag next to specular. DrawTableSeen then becomes a thin wrapper that passes DrawTable with TableContent::kPlay. With this shape I can also watch DrawAllDiscs on its own without copying the replay loop. Tracking blending by replaying SetRenderState, the same way specular is already tracked, fits the recording device better than asking the device for its state at each draw, because only the final state can be queried.

On the drawing side, the table and the mirror base are opaque, and blending them is wasted work. It can also put depth and ordering costs on the frame. The rule I want is narrow. Blending goes off only when an opaque mesh is drawn at full opacity, and it goes back on right after. The discs are the exception. Their rim is translucent, so even at an opacity of 1.0 they must blend. The disc reflections keep blending too, since they are discs. Whatever helper makes this choice probably needs both the opacity and some notion of whether a mesh is opaque. I still need to check where DrawTable and the disc drawing set the blend state today.

The existing reflection test gives the exact sequence to pin down. First come the table draws, up to the table's face count, and none of them may blend. Next come the reflection draws, twice the low disc mesh's faces, with specular off and blending on. The last draw is the base, with baseFaces, specular matching the switch, and blending off. After the frame, kRsAlphaBlendEnable must be nonzero again. This holds whether the specular switch is on or off, because the test already loops over both settings.

I will add a second test for the case with no mirror, with game_.mirror at 0. There every DrawTable draw must be unblended, and blending must be back on afterwards. Then DrawAllDiscs with opacity 1.0f and game_.quality must produce draws that all blend. That guards against a too-broad rule that keys only on opacity and would wrongly turn blending off for full-opacity discs.

One edge case is the restore itself. If blending is switched back on only at the end of DrawTable, the reflection discs drawn between the table and the base would wrongly come out unblended, and the test would catch that. So the switch has to wrap each opaque draw, or at least each opaque stretch. A second edge case is a frame whose starting blend state is off. Because Seen now reads the starting state before drawing, such a frame would still be judged correctly.